When leftovers are cleaned up, a matching symlink whose target resolves to a directory or another non-regular entry still has that target queued for deletion from its parent folder. Only regular files that links point to should be cleaned up as well, so nothing else near the links gets removed.

Right now ClearFolder, when it is given linkedTargets, resolves each accepted link with fs::canonical. If that succeeds and the result has a parent path, it records the target's filename under its parent folder. RemoveLeftovers then calls ClearFolder on each such folder with a predicate that matches those names. Nothing checks what kind of entry the target is, so a link to a directory puts that directory's name into the second pass. I am adding an fs::is_regular_file check on the resolved path, using its own error_code so that a failure to stat just skips the entry instead of throwing. Since canonical has already followed the links, the check applies to the final target.

In RemoveLeftovers I am also swapping the structured binding in the range-for for a plain pair, binding a named reference to .second. A lambda capturing a structured binding by reference is not allowed before C++20, so this way it compiles on older standards. A test should cover a link to a regular file, whose target is removed, and a link to a directory, whose target stays. A dangling link should still record nothing.